The windows are gaining saved settings profiles, and reading a profile back needs to match each value only by the name it was saved under (an item's alias or its text). A bare number must never be taken as an item's position. The command line keeps accepting item numbers.

Today `ResolveItem` is the only lookup. It first scans the list's items for a case-insensitive match on the alias, where there is one, or on the text. If nothing matches, it falls back to parsing the value with `from_chars` as an item number. That suits the command line, where names are tried first so "72" is the paper width and "7" the data bits. A profile is different: it is written with each item's alias or text, so a value that only parses as a number is stale or foreign, and treating it as an item position would quietly pick the wrong setting.

I'll move the name scan into its own function, `ResolveItemName`, and have `ResolveItem` call it before its number fallback. That keeps one matching rule rather than a copy that could drift, and leaves command-line behaviour unchanged. The shared header has to declare the new function. The profile loader, which probably writes values with the new `ItemSpelling`, still needs a look to be sure it reads them back with the name-only lookup. Empty aliases must still be skipped.

Tests should pin these down:
- "7" on the data-bits list resolves by name.
- A value that only works as an item number succeeds through `ResolveItem` but gives nothing through the name-only lookup.
- Letter case is ignored for both the alias and the text.